The receipt sums line can only be written to a stream today. Each call swaps the stream's locale out and back to keep a '.' decimal point. The packet decoder is moving away from streams and locales. It needs the same LastSumm/TotalSumm line appended straight to a string, with the same text as before.

At present WriteReceiptSums goes through a helper that imbues std::locale::classic() on the stream. That helper writes the tag with std::fixed and setprecision(2), then puts the old locale back. The locale swap is there only to force '.' as the decimal point. The decoder is dropping its per-thread stringstreams and building the block in a std::string, so it has no stream to hand over. I'll add a string-appending function that builds the line itself, formatting the amount with the shared FixedText at two decimals. The stream overload will then build that string and write it, which removes the imbue entirely. The header must still promise '.' whatever the locale.

The edge cases are these. When the receipt is idle (isOpen is false), nothing is appended and the stream is left untouched. An open receipt gives LastSumm from last, and a closed one gives TotalSumm from total. The header promises that the stream is left in fixed notation with precision 2, so I still set those flags whenever a line is written. Tests should check that both paths produce identical bytes, including "\r\n", rounding to two places, and negative amounts. They should also check that a stream with a comma-decimal locale still gets '.'.